A host program that has stopped a firmware update has no way to find out, through the exported API, when the update has really finished. A stopped update can still write its trailer or run its tail. Callers need a bounded wait on the library's clock that reports whether the update is still alive. The wait must also not block when it is called from the update thread itself.

Today the header offers only wait_for_update_thread, which blocks until the update thread has ended, tail included, for however long that takes. A caller therefore cannot bound the wait, and from outside it cannot tell "still running" from "done". Starts are also moving to being refused while the previous update is alive, which is checked through link::update_alive instead of a waiting join. That makes a way for hosts to wait for that state to clear more important. I am declaring wait_for_update(timeout_ms) here and exporting it as MaltorWaitForUpdate. It returns kOk once no update is alive, which is at once when none is, and kUpdateRunning if one is still alive when the timeout runs out.

The timeout is measured on the library's clock rather than wall time, so that a virtual device's clock drives it. The implementation therefore waits in short real slices and looks at the clock between them. There are two edge cases. A timeout of 0 means no wait. A call on the update thread itself must return at once instead of deadlocking. I am also updating the comment on wait_for_update_thread to stress that it has no bound. Tests should cover these cases:
- the immediate kOk with no update,
- kUpdateRunning after the timeout while an update is held alive,
- kOk once the thread ends,
- the 0 case,
- the call from the update thread's own status callback.